The page-drawing benchmark times frame drags, the rubber band and similar interactions, but it has no case for dragging a guide line. That path's repaint cost therefore goes unmeasured, and a slowdown there would not be noticed. I want a "guide drag" case that can be selected by that name like the other cases. It should place a horizontal guide across the page, drag it a few steps up or down and drop it. Each visible step should be timed, and the result should be reported against the same floor as the other cases.

Today the benchmark helper's Mouse method wraps building and sending a QMouseEvent inside ShowAfter, so every event is timed until something is shown. That suits moves and releases. It does not suit a press on a guide line, which probably repaints nothing, so waiting for a frame after it would hang the timing or distort it. I am splitting out a plain Send that builds and sends the event without waiting. Mouse then becomes ShowAfter around Send, and a press that shows nothing goes through Send directly.

For the case itself, I add a horizontal snap line at a third of the widget height with page.SnapLines.Add, converting it through Context.ModelY. I then show one update so the line is on screen before timing starts. Each run reads the line's current position back through Context.MapY, because the previous run has moved it. The press goes at x 60. The run then makes three moves of 40 pixels and releases at the last step. Odd runs move up and even runs move down, so the line oscillates instead of drifting off the page. Afterwards I delete the line so that later cases and the final selection count are unaffected.

I have to check that a press at exactly the line's mapped y actually grabs it. The neighbouring widget test presses at the line's y the same way, which suggests it does. The median is reported with ReportMs against floorMs, like the rubber band case. Correctness of the strip repaint belongs in the widget test, not here.